The fuzz harness for order files and the exit marker reports failures that are not real, and one of its steps depends on the compiler. When a marker cannot be deleted, the harness makes it deletable again before the program has had a chance to find it and report it. An order can also be judged to have ended without a notice when its notice reads exactly like the one still shown, or when its refusal sentence follows another sentence. The harness should flag only real faults, and it should give the same result with any compiler.

Right now, once the input runs out, the harness checks whether an undeletable exit marker is still there. If it is, the harness restores the marker's permissions straight away, settles, and only then looks for a notice reading "The exit marker is ignored" dated at or after undeletableSinceMs. The program now lets a marker that lies beside an order file wait for that order's read, for at most five seconds. So the report can come later than it used to. Once the permissions are restored, the program simply deletes the marker and shuts down, and it never reports anything. The check then fails even though the program did nothing wrong.

My fix is to keep the marker undeletable until the report shows up. I will run the timers, stopping on a markerReported predicate, for no longer than kTakeBoundMs plus the marker's wait. I am adding kExitWaitsForOrderMs at 5000 to match the program's five seconds. Then I require that the report arrived, and only after that do I restore the permissions and settle as before. The old check at the end goes away. I could have simply made the settle longer instead, but that does not work: the settle starts only after the permissions are already back, so the marker would still be deleted before it could be reported.

The order-ending check has two gaps. The first concerns the notice the program shows next to the marker. The program now builds that notice by joining the notice that already stands with the marker's sentence, using Notice_Sentences. More generally, a take can produce a notice with several sentences, for example when an order file is replaced before it is read, or when an earlier order is ended by a new one. Because of this, "The order was refused" and "The order cannot run" will not always start the text. So I will match them anywhere in the text, not only at position 0.

The second gap is a notice that does not change. Suppose an order is taken while the notice from the previous take still holds for it: the same refusal, or the same file's wait. The text stays the same, so the person looking sees the same line. Probably no new entry with a fresh timestamp is recorded, and I should check that against how Notices() records repeats. To cover this case, I look for the last notice dated before this order's takenMs, and for the latest order taken before this one. If that notice came at or after the earlier order's take, and it names this order's data file or holds a refusal or cannot-run sentence, I count the order as ended.

There is a separate problem in case 9. It calls next() and input.size() as two arguments of one call. The order in which a call's arguments are evaluated is not fixed, and next() probably shortens the input. That means n can differ from one compiler to another. Reading the count into its own variable first fixes the order.

For tests, the program side needs a unit test. In it, an order is read in the same tick that finds a protected marker. The notice should start with the refusal and end with the marker's sentence. After that, a second protected marker with a different case replaces only the marker's own sentence and keeps the order's, and nothing shuts down. In the harness, a protected marker placed beside a waiting order must be reported before its permissions are restored, and a repeated refusal that already stands must not be flagged.